Feedback effects such as Metaball still hand the whole engine object to every helper, even when a helper only needs the asset services or only the graphics layer. Each call should receive the narrower dependency it actually uses, so the effects no longer tie themselves to the engine as a whole.

Right now Metaball::load passes engine() into feedbackMaterial. Inside, the engine is only used to reach assets().textures() for loading the picture. Metaball::render passes engine() into drawFeedbackFrame and drawBlob. drawFeedbackFrame is declared to take a Graphics& already, so the engine must be arriving there through a conversion or an accessor. I'm narrowing feedbackMaterial so it takes an EffectServices&, because texture lookup is all it does. In the effect, load will then call services(), and render will pass graphics() to both drawFeedbackFrame and drawBlob.

Radial and RadialScene use the same helpers, so they change in the same way. drawBlob's signature probably needs to take Graphics& too, and I still have to check it. The material, blend, cull mode and look values stay exactly as they are. A test should confirm that Metaball still loads its material when given a valid texture. It should also confirm that load returns false when the texture is empty or missing.